Each scan currently rebuilds the fast Huffman lookup forms for every table it uses. Progressive images have many scans but few table changes, so this repeats work. The fast form of a table should be rebuilt only when that table has actually changed since it was last built.

Today Scan_Dekodieren keeps a local mask, gebaut. It only keeps a table from being built twice within the same scan. Every new scan runs Schnell_Bauen again for each DC and AC table it references, even when no DHT segment has touched those tables since. To remember across scans, I am moving the mask into Zustand as huff_neu. Bit t marks DC table t and bit 4 + t marks AC table t. Lies_DHT sets the bit after Jpeg_Build_Huffman succeeds, using 1u << (4 * tc + th). The scan clears the bits for the tables it has just rebuilt.

The bits must start as all-dirty. Tables may come from an earlier call or from the caller before any DHT is read in this decode. So when Jpeg_Decode_Bild creates a fresh Zustand, I set huff_neu to 0xFF, which marks all four DC and four AC tables as changed. A test should decode an image with several scans where a DHT appears between them and changes a table the next scan uses. The output must match a reference, which shows the new table is picked up and not a stale fast form.